When a batch of files in one folder gets renamed, the only tool is the single move, which rebuilds the full path for each file and treats every rename on its own. The want is a way to rename many files inside one folder in a given order. Each rename must keep the single move's rules: never overwrite an existing file, and say why each one failed. That way a batch rename can't clobber a file partway through, and the caller learns the outcome of every pair.

Right now moveNoReplace is the only rename operation. It refuses when the target exists and refuses cross-volume moves instead of copying. A batch rename in one folder has to call it once per file with joined paths. The platform header promises something better on POSIX: open the folder once and do each rename relative to it. On Windows renameInFolder just joins the folder to each name, adding a backslash unless the folder already ends in a separator, and calls moveNoReplace. An empty folder fails with path-not-found, so a bare name is never renamed relative to the current directory or the root.

I keep the order and return one result per pair, so results[i] matches renames[i]. Order matters: a name freed by an earlier rename can be taken by a later one, and a name taken earlier must be refused later. The Qt wrapper runs pathProblem on both joined paths first. A pair that fails that check gets its reason right away and is not passed down. The platform results are then merged back in sequence.

The test should pin down the order effects: a→x works, then b→x is Exists, then c→a works. It should also cover a self-rename (Exists), a missing source (NotFound), a target that is a folder (Exists), and a non-ASCII target name. After that, check the folder listing and file contents. A missing folder must give NotFound for every pair, and an empty folder must give NotFound.